Status, Message, the language constants such as kEnglish, and the work-file helpers live in the console namespace, yet the compiler, composer and checker all lean on them for things unrelated to console output. They should move to a neutral base home so lower layers stop depending on console. This test helper has to follow that move.

This file is a test helper. compile_in_folder calls compile_tables, keeps the result as a console::Status, and passes compiled.error() to console::fail when the call fails. compile_document takes a language argument that defaults to console::kEnglish. compile_tables now returns base::Status, and the companion edits drop the work-file and message-id headers from console/ and use base/. So this helper has to use base::Status and base::kEnglish or it stops building. I keep it a plain rename. A using-alias in console would hide the dependency that this move is meant to remove.

Some things stay in console: console::fail, console::JobEnded and JobConsole are about output to a job's console, and they keep their names. No behaviour changes, so the existing tests that go through compile_document should pass as they are. I still need to check that whichever header this file includes really brings in base::Status and the language constants.